The print preview helper always draws inside the printer's margins, and it never tells the caller whether the user actually printed or just closed the preview. QSL card and label printing needs two things. It needs to lay out from the paper's corner, and it needs to know when printing really happened, for example to act on the spool afterwards.

Today previewPrint builds a high-resolution QPrinter and sets the document name. It opens a QPrintPreviewDialog wired to the caller's paint function, runs exec(), and throws the result away, so its return type is void. The printer keeps Qt's default, which is not full page. That means every painter origin sits inside the printable margins, which is fine for grids. Label sheets and cards designed in paper coordinates would come out offset by the margin. A caller that wants to mark spooled QSOs as printed also cannot tell printing apart from cancelling.

I'll add a fullPage parameter, defaulted to false in the header so the grid preview and other existing callers don't change. I'll pass it to setFullPage before the dialog is built. I'll also return whether exec() came back as QDialog::Accepted, which the preview does when the user prints. I'll update the header comment to match. The new QSL print code then passes true and checks the result. A test should confirm that a cancelled preview returns false.